A batch run on the worker pool is always split into chunks of the pool's fixed minimum size. That suits many cheap elements. A batch of only a few costly ones, such as the shifts of one dG interval, then lands in a single chunk on one thread. Callers need a way to ask for smaller chunks so that each such element can run on its own thread.

Today tavik_runtime_batch_open sets the chunk count as ceil(n / kMinChunk), clamped between 1 and threads * kChunksPerThread. max_helpers is min(threads, chunks) - 1. When n is below kMinChunk there is one chunk and no helpers, so a march over a handful of expensive shifts runs serially. Changing kMinChunk would hurt the cheap batches it was tuned for. I would rather let the caller pass a minimum chunk size, with 0 meaning the pool default. The existing entry point then forwards 0 and keeps its behaviour. PoolBatch gets a defaulted min_chunk parameter, so its current callers stay unchanged, and the dG marcher can pass 1. The public header needs the declaration and its documentation.

I also write the ceiling as n / min_chunk plus a remainder test, which avoids the overflow (n + min_chunk - 1) could hit with a large min_chunk. The n == 0 and no-pool cases still return 1 before any of this. A test should pin down that min_chunk 1 with n elements and enough threads returns min(threads, n) slots. It should also check that 0 gives the same count as the old call, and that results stay bitwise identical with threads on or off.